The test of the rules window that checks request fields lock by the way of receipt also asserts that the program can still write text into a locked address box. That is not what the test is about and ties it to one behaviour. The test should only check that typing is refused.

Today RequestFieldsLockByTheWayOfReceipt checks that the address control is blocked and its label disabled. It focuses the QLineEdit, sends "abc" with keyClicks and expects the text to stay empty. Then it calls setText with "г. Москва" and expects that value back. That last step claims a locked box still accepts writes from code. Whether the program should write into a locked field is a separate question from locking. It probably belongs to the saving and filling paths: a Saving test already covers a locked request group being neither demanded nor written. If the locking or the saving side changes how locked boxes are filled, this assertion would fail for reasons that have nothing to do with receipt-driven locking.

I'll drop the setText call and its assertion and reword the comment to say only that a locked box refuses typing. The other checks stay as they are: the office label enabled, the address blocked, its label disabled, and typed keys ignored. I'd rather not swap in the opposite expectation, that setText is ignored, because nothing shows that this is the wanted behaviour.